When a callback that the event loop runs throws an exception, the process should not crash unclearly or print the failure more than once. It should report the failure once, in the same form as a fatal stop on the main thread (thread name, location, message), and exit with code 101. A startup test should cover this.

The startup tests already check that a fatal stop on main names the thread and the location and exits 101, and that a fatal stop with standard error closed still exits 101. Nothing covers an exception escaping a loop callback. The shell's callback guard keeps only the first failure, runs nothing after it and raises it once, and that raise should end in the same fatal report. I'll add a "callback-exception" mode to the startup_rt_probe binary that throws "thrown in a callback" from a loop callback. Then I'll check the child process from outside, because an in-process check can't see the exit code or the exact stderr.

The test pins exit code 101 and matches the whole of stderr with a regex: thread 'main' (1), a location in src/shell/callback_guard.h with line and column as digits, and the message on its own line, ending in a newline. Matching the whole string ensures the report appears exactly once. Leaving line and column as digits keeps the test stable when the header is edited.